A cell step today only receives the antiviscosity as a bare number. It cannot reach the run's other settings, its random draws or its diagnostics, yet a step has to read settings, draw random numbers and report messages. The new simulation class needs to drive cells with the state of its own run, and steps should be reproducible from that run's seed.

Right now cellStep takes the cell, the iteration and a std::size_t antiviscosity. Populations grow only when (iteration - 1) is a multiple of that value. Any other setting a step needs, any random draw for infection, and any message it wants to log would have to come from somewhere global, because nothing else is passed in. I will bundle the run's Settings, RandomSource and Diagnostics into a small StepContext held by reference and pass that in place of the bare number. I prefer one struct over three more parameters because the Simulation already holds all three, and it can build the context once per iteration. The antiviscosity is then read from settings.antiviscosity.

The tests need a small harness that owns the three pieces, with CapturedDiagnostics for the log. The growth rule itself stays the same. The tests should still show growth exactly when (iteration - 1) % 3 == 0, and an antiviscosity of zero should still grow on every iteration. Every other caller of cellStep still needs a look and has to switch to the context.